The folder existence cache has its own hand-written loop that narrows plain-ASCII folder names into its path buffer. The line file writer already does the same one-pass check-and-copy privately. I want one shared, tested routine for this in place of two copies that can drift apart.

Today encodedPath in FolderExistenceCache casts the QString to char16_t and resizes pathBuffer_ to the folder length. It then ORs every unit into an accumulator while copying each one as a char. If the result is 0x80 or more, it falls back to QFile::encodeName and assigns those bytes. The text file code has a private PutAscii in an anonymous namespace that does exactly this over a QStringView and returns the count, or -1. I will move that out of the anonymous namespace and declare it in the textfile header as NarrowAscii, with a comment on its contract: out must have room for text.size(), and out is overwritten even when the result is -1. LineFileWriter::writeLine then calls it by the new name. The kWriteChunk constant stays private in the reopened namespace.

The cache resizes the buffer first and calls NarrowAscii, treating a negative result as non-ASCII. The fallback's assign replaces the partly written bytes. That matters for the edge case where a non-ASCII name produces an encoded result longer than the folder. An empty folder gives 0 and an empty buffer, as before. Tests should pin down that NarrowAscii returns n for ASCII with the exact bytes copied. They should also check that it returns -1 for a string holding any unit of 0x80 or above, including a unit in the middle, and that the empty string returns 0. Another header is switching QStringList to QString, which probably deserves a quick check that it still compiles.